Destroying the advanced target configuration dialog, or the speaker configuration dialog, while it is shown and one of its spin boxes has focus can crash or write stale values. When the dialog hides, the focused spin reports being left, and that report reaches members that are already destroyed. Either dialog should be destroyable in that state without touching anything gone and without changing the model or document.

Neither dialog declares its own destructor today, so teardown runs straight through member destruction and then into the QWidget base destructor. If the dialog is still shown, the base destructor hides it. The focused SpinTextBox then loses focus and reports that it was left. That report probably calls into handlers such as UpdateControls or the bindings to AdvancedTargetModel or the document, and the dialog's own parts are already gone by then. I plan to add a destructor to each dialog that calls a shared QuietenControls helper on the dialog. That cuts the controls off from their reports before the base teardown starts. Guarding inside every handler would also work, but it spreads across many slots. One shared helper, called first in each destructor, covers both dialogs the same way.

I still need to check that the helper reaches every child control that reports being left, not only the spins. A test should show each dialog, put focus in a spin, MaxEq(0) in one and RefLevel in the other, and then destroy the dialog. It should then assert that the document's MaxEqFrequency[0] is still 20000 and that values.RefLevel is still -1.